The condition in `FormattingJob::reportOutcome` that decides whether a run is clean is laid out unevenly, and it does not match the formatter's line-wrapping style. Another file gets the same kind of cleanup. The condition should be reflowed to the formatter's output with its meaning untouched, so that formatting checks pass and later diffs stay small.

Today the `clean` boolean in `reportOutcome` is one long conjunction. It starts on the declaration line, and its continuation lines are aligned under the initializer. It requires `result.stop == Stop::Completed` and that every collection is empty: the copy failures, failed, warned and mixed-line-end files, incomplete entries, restore failures, the selection's unsafe, duplicates, skipped and unreadable lists, and `result.replaced`. The formatter's style instead breaks after the `=` and puts the operands on lines with a fixed indent, filling each line up to the column limit. The expression itself is fine. Only its layout is off.

I reflow it to that shape and keep every operand, in the same order, joined by `&&`. Evaluation order and short-circuiting therefore stay identical, and the branch that calls `m_prompts.ShowMessage(text(Completed))` behaves exactly as before. The `reportedWords` ternary in another file needs the same kind of wrapping. Behaviour does not change, so no new test is needed. Existing tests of outcome reporting, along with a format check if one exists, should pass unchanged.